Power-quality analysis needs to run over a whole folder, both from the command line (`pqwave-cli pq FOLDER`) and from the main window's new "電力品質解析" command. The folder run used for waveform conversion already handles several things: listing the files, files that are settled in advance, output-name clashes, `--jobs` side-by-side conversion, progress, and the busy caption. That run always converts, though. The analysis needs the same folder handling with its own work on each recording and its own caption, without a second, diverging copy of that logic.

Today `runAllFiles(form, jobs)` refreshes the file list, builds the plan, and hands each planned file to `convertPlanned`. That function always calls `runConversion` on the loaded recording. Settled files skip loading and get a settled outcome with their stored problems. For clashing files, the output name is replaced and a CannotWrite problem is put first. The busy state comes from a `RunCaption` class in the anonymous namespace, which sets the wait cursor and shows Label10 with the fixed text "データ変換中". Nothing in this path can do anything other than convert, and the caption is private to this file.

The power-quality run wants everything about a folder run except the per-recording step. I could copy the loop for it, but then planning, clash handling and the tally would drift apart. I could add a mode flag, but that would make the conversion code know about power quality. Instead I will let the caller pass the step as a callable with the same signature as `runConversion`: job, shared recording, progress, and output files. `convertPlanned` will call whatever it is given. The existing `runAllFiles(form, jobs)` will simply forward `runConversion`, so current callers behave as before. `RunCaption` moves to its own header and takes its text as a parameter. That lets the conversion keep "データ変換中" while the analysis probably shows a caption of its own.

Some edge cases follow from how the code is arranged. Settled files return before the callable is reached, so a power-quality step never sees them, and their outcomes still come straight from the plan. Clash handling is applied to whatever outcome the callable returns, so it overwrites the output names in `start` and `interval` whatever the callable filled in. With `jobs` above 1, the `convert` lambda captures the callable by reference and may call it on other threads. Any callable passed in therefore has to tolerate concurrent calls and must outlive the run. That is why the comment on the type says it may run on another thread.

A test should inject a recording step that records its calls. It should check that the step is called once per unsettled file and never for settled ones. It should check that a clash still renames the output and puts the CannotWrite problem first on the injected outcome. The result should be the same for `jobs` 1 and greater than 1. The default overload should produce the same tally as before. Another check should confirm that the caption's cursor and Label10 are restored when the step throws.